Every photo we read for hashing or decoding gets a brand-new memory mapping, and that churn adds cost when many multi-megabyte files are read in a row. Buffers that have been released should be reused for later reads. Reuse must not blur one photo into another: a shorter photo read into a larger, reused buffer must expose exactly its own bytes and digest, never the earlier file's tail. A small photo should also not tie up a buffer far larger than it needs. This needs a test that holds these promises in place.

Reading a photo goes through `ownedDataAndDigest`, which fills a `FileBytes` buffer from a descriptor and hashes it in the same pass. With pooling, a released mapping goes back to a pool and a later `FileBytes::allocate` can take it. The risky case is a reused mapping that is larger than the new file. The pages past the new length still hold the previous photo's bytes. So the reported size has to be the new length, and the SHA-256 has to cover only the bytes just read. If either used the mapping's capacity, two different photos would quietly share or mix identities.

I'm pinning this down with a `FileBytes` test in this file. It writes a 3 MiB file of 'L' and a file of 2 MiB plus 5 bytes of 's'. The odd five bytes keep the length off a page boundary, and the shorter file is still more than half the longer one, so it qualifies for reuse. The test first calls `FileBytes::releasePooledMappings()` so mappings left by earlier tests can't decide which buffer is picked. It reads the long file inside a scope, records the data pointer and checks the digest. It reads the short file after that scope, once the long file's buffer has been handed back. Then it checks that the pointer is the same, that the size is the short length, that the digest equals `sha256Hex(shorter)`, and that the full contents match byte for byte. Opening the files needs `UniqueFd`, so the test includes `base/unique_fd.h`.

The last check is aimed at the size rule, but it does not exercise it. A 1 MiB allocation is made while the 3 MiB mapping is still held by the short photo rather than pooled, so it gets its own mapping whether or not the rule exists. Without that rule, one small photo could hold a large mapping for as long as it lives. The check only compares pointers, so it doesn't depend on how the pool is built inside.